The cursor API takes magic integers: lock -1 or 3, move codes 0 to 3 with -1, and transaction actions 1, 2 and 3. A wrong number only fails when the code runs. The rollback-unless-committed guard is also tucked inside an internal helpers header. I want typed choices the compiler checks, and a transaction guard that writing code can find and use as the normal way in.

Right now the internal helpers header declares TransaccionGuardada, which sits next to Val and EnteroCorto. It starts a transaction with Transaccion(1), commits with Transaccion(2), and its destructor rolls back with Transaccion(3) while swallowing any failure. RecordCursor's AbrirConsulta, Mover and Transaccion all take plain ints. Mover has a default branch that throws LlamadaInvalida for codes it does not know. EjecucionOk adds nothing, because Ejecutar already raises on failure. My plan is to add the scoped enums BloqueoCursor, Movimiento and AccionTransaccion. Once they exist, Mover's default branch and m_ejecucionOk can go.

I'm taking the guard out of this header, along with its definitions, and its forward declaration of RecordCursor. The new Transaccion comment points writers to a TransaccionDatos in data/Transaccion.h, so the guard will live as a data-layer type. I still need to check that the commit-once and ignore-rollback-failure behaviour carries over there. Every caller that passes an int, or calls EjecucionOk, or uses TransaccionGuardada, has to be updated, and those probably include the tests. The tests should pin down that a rolled-back transaction leaves no rows and a committed one keeps them, now using AccionTransaccion.